Projected map coordinates and rounded integer results can differ in their last bits between compilers, C libraries and platforms. The projection code uses library trigonometry where it isn't needed, and rounding relies on a library call whose result width depends on the platform. We want the same inputs to give the same outputs everywhere, with no library trigonometry that isn't needed. Rounding must stay round-half-to-even, and out-of-range values and NaN must still be rejected. The azimuthal projections must keep their current results within normal floating-point tolerance.

RoundToInt32 first range-checks Value, and the check also rejects NaN. It then calls std::lrint and checks the long against the int32_t limits. The rounding mode is right, but the result goes through long, whose width differs by platform, and through a library call. In ProjectPoint, projections 3 and 4 compute c = acos(cosc) and then divide by sin(c). The bearing-based projection computes az with atan2 and then uses only sin(az) and cos(az). These round trips through transcendental functions cost time, and their results are not guaranteed bit-identical across libm implementations. That is probably where the cross-platform drift comes from.

For the rounding I add and subtract 1.5·2^52 in double. In the default mode this rounds to nearest with halves to even, and the values are already bounded well below 2^51. The constant must be volatile so an optimiser cannot fold (Value + m) − m back to Value. The trick assumes true double-precision arithmetic, not extended x87 intermediates, so that still needs a look on any such target. I keep the final bounds check, now against -2147483648.0 and 2147483647.0 as doubles, before the cast.

For projections 3 and 4, c lies in 0..π, so sin c is the non-negative root of 1 − cosc². The branch already requires fabs(cosc) < 1. I still want to check cosc very close to ±1, where the radicand must not round to zero while c stays nonzero. For the bearing, sin and cos of atan2(sy, sx) are exactly sy/h and cosAz = sx/h with h = sqrt(sx² + sy²). I keep the existing fabs(sx) < 1e-10 branch, which now sets sinAz to ±1 and cosAz to 0 directly. Outside that branch sx is nonzero, so h > 0. The c < 1e-10 case keeps the bearing at zero, through sinAz = 0 and cosAz = 1. sqrt is correctly rounded under IEEE, so these paths no longer depend on libm's sin and atan2 at these points.

Tests should pin down halves-to-even (0.5, 1.5, 2.5 and their negatives), both range boundaries, just-outside values and NaN. They should also check that projections 3 and 4 and the bearing-based case match the earlier results within a tight tolerance. That includes points near the centre, near the antipode and where sx is near zero.